Several test files build the same fixture by hand: DDT 8 of 10 March to Rossi Mario (party 00101), left to be invoiced and stored under key 00000001 in the "xx" table. Each copy has to be kept in step with the others. The fixture should live in one place that every test uses, and it should still fail the test cleanly when the record cannot be stored.

In this test, when kit is "follow-up", the test builds a DocumentRecord from postingkit::Document with one row, A1 of 100 at 22%. It sets slot 4's number to 00008 and its date to 20240310, and sets the party to 00101. It then opens Table "xx", puts the record with vmx::Store and flushes. The open and the put are each checked with QCOMPARE. The PREDOC test repeats the same block word for word. I will move the block into the posting kit as a helper that returns false if either the open or the put does not return vmx::Ok. Call sites then wrap it in QVERIFY.

A helper cannot use QCOMPARE, because QCOMPARE returns only from the function it is written in, and a failure inside the helper would not stop the test. Returning a bool keeps the failure at the call site. The cost is that the failure message no longer shows which status code came back. The data written to "xx" has to stay exactly the same. A test should confirm that the follow-up and PREDOC cases still find the DDT to invoice.